A tag object shouldn't also be the thing that opens and writes the MP3 file. Today the ID3v2 tag takes a file name, opens the file, commits to it, and reports the file's audio info and identity. Meanwhile the MP3 file object separately opens the same path for the ID3v1 tag, so one file ends up read by two owners. I want the MP3 file object to be the one place that opens a file, holds both tags, reports audio info and identity, and writes the ID3v2 tag back. The tests, including the peer tests against mutagen, TagLib and ffprobe, should then go through it.

Right now every test that reads or writes a real file builds a TID3v2 and calls SetFileName and Open, and the tests that write edit frames and finish with Commit. File-level facts come from the tag too: FileInfo() gives the MPEG header position, length and VBR flag, and FileIdentity() gives the identity that ReadID3FileBytes is compared against. The ID3v1 side already lives on TMP3File. So ExpectSameAsOpeningByName opens the same path twice, once as a bare TID3v2 and once as a TMP3File, just to get both tags. That duplication is the cause. The tag is serving both as a parsed data structure and as a file handle, and the file handle half already has a better home.

The plan is to have TMP3File own the ID3v2 tag as well, hand it out by reference, and take over opening, committing and the file-level queries. The tests then hold a TMP3File and bind a TID3v2 reference to its tag. They call Open(path) on the file, commit the ID3v2 tag through the file, and read HeaderFoundAt from the file's audio info rather than the tag's. I could instead keep TID3v2's own file methods and simply add accessors on TMP3File. That would leave two ways to write the same file, and the tests would not show which one the project means. Moving the callers is the point.

There are a few ordering details to get right. In the written-tag test, SetWriteVersionAs and SetWriteEncodingAs are called on the tag before the file is opened, and in the mutagen test SetWriteVersionAs is. I need to make sure opening through the file doesn't reset those write settings, or the version check against the peers would quietly pass for the wrong reason. In the controller fixture, the tag reference is initialised from the file member, so the file has to be declared first. It is, and that order must stay. Header().SetFlags for unsynchronisation is applied after Open, same as before, so reading the file must not clobber it later.

The subtle case is a tag parsed from a byte source that left a large picture's data out. That tag must never be written. With the file owning the tag, I open the file and then Parse into its tag from the bytes. The commit through the file has to throw EGeneralError and leave the bytes on disk unchanged. Opening the path again through the same file object should reread the tag fully, so PictureLeftOut becomes false and a commit goes through. The commit should report success there, so the test can assert it rather than only expect no throw.

The failed-rebuild test under TFileSizeLimit matters too. The file-level commit must throw, leave the original intact with nothing left beside it, and then succeed on retry once the limit is gone. The "reading a list adds an empty frame until commit" test checks that committing through the file still drops the empty frame from the tag it hands out, so the reference and the committed tag must be the same object.

Once the tests move, the bytes-versus-name comparison should reuse one TMP3File for both the ID3v2 fields and the ID3v1 fields. It should compare Identity() on the file with the identity from ReadID3FileBytes. The hand-built v2.3 extended-header test and the ffprobe length test should read HeaderFoundAt, IsValid and IsVBR from the file's audio info. I still need to look at other callers of the tag's file methods outside these tests before deciding whether those methods can go.